When the generator tone or a looped user wave file fails mid-play (the device stalls, disappears or refuses a write), nobody hears about it and the engine stays marked as playing. The caller should be told, and the next start should work. Shutdown must also not leave the user wave player running.

This file holds the sound layer's lifecycle. SoundDone stops the generator and shuts input, then, when the current input has a format, pumps pending messages and stops and shuts again, before freeing the buffers. Now there is a second output, the streamed user wave player held in s.userWave. Its thread must not outlive the buffers freed afterwards, so StopUserWave needs to run next to StopPlay at both points. The second point matters because a handler run by the pump could start the file playing again.

Faults from a playback thread are now posted to the notify object the output was opened with. That object then calls WaveOutFaultArrived, which matches the output by serial. In SetNotifyWindow, today only input is shut down when the window changes. If I left the outputs alone, a playing output would keep posting to the old object, which may be gone. I hand the new window to s.waveOut and s.userWave through SetNotify rather than stopping playback, because changing the window should not silence anything. Each pointer can be null, so each call is guarded. A test should swap the window during playback, inject a fault, and check that the report reaches the new object and that IsPlaying is false afterwards.